Some commands stay enabled while a transfer job runs. These are the file viewers, the archive tools and command 40094. They all act on the folder the local pane shows, and that folder follows the job. They should be refused during a job, the way the link analyzer already is, so they don't act on a folder that keeps changing.

In the kRows table each range of command IDs gets a gating condition. Today 40079–40082 is marked Always, 40083–40085 is gated only on ArchiveOpen, and 40093–40095 is Always. The local pane follows a running job, so anything that works in "the current local folder" can act on the wrong folder partway through. Per the gating I'm adding, 40081–40082 are the viewers, 40083–40085 the archive tools, and 40094 is the only one of 40093–40095 that needs gating. The link analyzer is already refused for this reason, and NoJob is the existing flag for it.

I'll split the ranges instead of marking whole blocks NoJob. That way 40079–40080, 40093 and 40095 stay Always, and the archive tools combine NoJob with ArchiveOpen. A test should check that 40081, 40082, 40083–40085 and 40094 are disabled during a job, that the archive tools still also need an open archive, and that the neighbouring IDs stay enabled. I should also check that the rows still cover every ID without gaps or overlaps.